The growing-image and shrinking-image calls on the effect queue each carry their own identical copy of the code that queues an entry and stores its position, size and texture. If one copy changes, the other can quietly drift. Both should share one path with no change in behaviour, so that the two image effects stay in step. Callers keep using the same two public calls.

Right now AddGrowingImage and AddShrinkingImage do the same thing apart from the effect kind. Each one calls Append with its kind, returns false if no entry comes back, and then fills x, y, width, height and image on the entry. The only difference is Effect::GrowingImage versus Effect::ShrinkingImage. I want one private helper, AddSizedImage, that takes the kind as its first argument and does that work. Both public functions then become one-line forwards to it. I'll declare it next to Append in the private section, with a short comment saying it is the placed-and-sized image case. The public signatures stay the same, so callers don't change.

I could make a single public function that takes a kind, but that would open the queue to arbitrary kinds and push that choice onto every caller. Keeping the helper private keeps the public calls tied to their meaning. The order of the arguments passed through matters most: x, y, w, h and then image. A swap of w and h would still compile. The false return when Append gives no entry must still reach the caller. A test should queue each effect and check that the stored kind, layer, delay, duration, position, size and texture match the arguments. It should also check that both calls return false once the queue can't take another entry.